When the chart's cached layer is out of date, the paint that notices it draws the whole layer right there before copying it. That one paint stalls the UI thread. Paints should only ever copy the existing layer. The new layer should be worked out afterwards and shown once it is ready.

Today paintEvent checks whether the layer is valid and whether requestedFrame_ still matches currentFrame(). If either check fails, it calls requestLayer() inline. In the synchronous path that runs timeline::drawLayer inside the paint. So a paint after a drag or a resize carries the cost of building the layer instead of just copying the last one. I'll add a single-shot zero-interval QTimer, layerTimer_, owned by the widget. The paint only starts it, then draws the stale layer. On the next turn of the event loop the timer re-checks the same condition before calling requestLayer(). The re-check matters because several paints can arrive in one turn, and a background drawing may already have caught up. Starting the timer again while it is pending just restarts it, so one burst of paints leads to a single request.

requestLayer() has to call update() after putLayer() in the synchronous path, otherwise the new layer never reaches the screen. The header comment should say the layer is drawn on the turn after the paint that finds it out of date. The benchmarks need an extra processEvents() and paint() wherever they expected the layer to be drawn inside the paint, plus a paint_ms counter. Tests should pin down three things: a paint on a stale layer does not rebuild it, the next event-loop turn does, and a repaint follows.